Over the whole screen the screensaver draws one scene across every monitor, so on a two-monitor desktop a single flight is spread over both screens and cut by the bezel. Each monitor should instead show a complete flight of its own, sized to that monitor, with its own random seed so the monitors do not mirror each other. Any part of the window that no monitor covers should stay black. This behaviour needs an off-screen test that checks real pixels, so a layout or viewport mistake fails the build and does not only show up on someone's desk.

The off-screen frame tests today pin the pixels of a fixed frame, the black first second, the viewport, and the absence of heap use while the scene runs. Every one of them goes through OffscreenRenderer, which owns a single scene the size of its window. The hosts work the same way: the Windows host binds one SceneRenderer to a window over the whole screen, and the X11 host draws one scene into whatever window it has. Nothing splits a window by monitor, and that is the cause. I am moving that split into a portable MonitorScenes, which the Windows and X11 hosts and the benchmarks can all share, and this test file has to show that the split is right.

OffscreenRenderer can't express a window covering several monitors, so the new test makes its own OSMesa context of 480 by 300 over a plain byte buffer. It hands MonitorScenes that window and two monitors: 320 by 240 at the top-left, and 160 by 120 at the bottom-right. The last two arguments of setLayout are probably unneeded here, so I pass zero and a callback that does nothing. The test steps frames every 20 ms up to 3000 ms, calls glFinish, and releases the scenes' GL objects before it destroys the context. That order keeps the scenes from deleting anything against a context that is already gone.

The reference for each monitor is the frame a window of that monitor's size shows alone, on the same clock: runUntil(3000, 20). The first monitor uses kSeed and the second uses kSeed plus MonitorScenes::kSeedStep. The coordinates are the tricky edge case. Monitor rectangles are screen coordinates measured from the top, but GL rows are read from the bottom. So the top-left monitor occupies rows 60 to 300 from the bottom, and the bottom-right monitor starts at row 0 and column 320. The comparison ignores the alpha byte.

An exact match is too strict. Offsetting the viewport can shift the rounding of a few edges, so I allow a difference of one level. A loose tolerance could pass vacuously, so I add two checks against that. The first region must differ from black by more than 100, which proves it is lit. The second region must differ by more than 100 from a same-size frame drawn with kSeed, which proves it has a seed of its own rather than copying the first. Finally, the two uncovered areas, 160 by 180 at the top-right and 320 by 60 along the bottom-left, must be exactly black.

Beyond this file, the Windows host loses its settings, display mode and window code to separate seams and drives MonitorScenes instead. The X11 host gives each monitor its own flight under -root and -fullscreen. The benchmarks gain a frame just after the start and a window over one and over two monitors, where two monitors should cost about what one does per pixel. The file's header comment needs to mention the new test, and the test needs the OSMesa and algorithm headers.